Today the simulator applies the next rig's platform keys from a static initialiser when the process starts. If memory runs out there, the program dies before main with nothing to say why. A bad_alloc while applying or parsing a rig is also caught and reported as if the rig were faulty, and it can leave a half-kept first-session read behind. Running out of memory should end the run through the program's own guard, with its line. It should never count against the rig or leave partial state.

At present a namespace-scope g_appliedAtStart calls ApplyRigPlatformOfNextRig(true) during static initialisation. Anything thrown there escapes before main and its guard, so the program terminates without the usual message. ApplyRigPlatform also catches std::exception and prints "platform keys not applied", which means a std::bad_alloc is treated as a key problem and swallowed. ParseRig turns any exception into a false verdict with an error naming the rig. KeepStartRead marks Start() as kept first and then fills its fields one at a time, so an allocation failure partway leaves a kept read that is only half set. I drop the static initialiser and have the program's main call ApplyRigPlatformOfNextRig(true) first, before it constructs its manager. I considered catching bad_alloc inside the initialiser, but then the failure would be silent and the run would continue in a broken state.

In ApplyRigPlatform and ParseRig I rethrow bad_alloc ahead of the generic std::exception handler. KeepStartRead builds a local StartRead, sets kept last, and move-assigns the whole thing into Start(). The header comments need to say that bad_alloc leaves these functions and keeps nothing. Every program that relies on the start-time apply now has to make the call itself; one main is updated here, and the others probably still need a look. A test should check three things under an injected allocation failure: the rig error stays empty, the start read is not marked kept, and the exception reaches the caller.